Colour-transforming pixels is slower than it needs to be. Each row is checked in small chunks for full opacity before the lookup-table path is taken, so mostly opaque pictures pay per-chunk overhead. Whole opaque rows, the common case, should take the fast table path in a single step.

Today transformPixels walks each row of its band in spans of 32 pixels. It ANDs the pixels of each span together, and when the alpha byte of the result is 0xFF it hands that span to transformOpaque. Otherwise it calls transform pixel by pixel. That split costs a loop, a check and a call per span. For most picture rows, which are fully opaque, the chunking buys nothing. I'll do the same AND test once over the row's whole range x0..x1. If the row is opaque, transformOpaque handles it in one call; if not, every pixel in it goes through transform.

The cost is that a row with a single translucent pixel loses the table path for all its opaque neighbours. I accept that because the output is still correct, since the per-pixel transform is the general path. An empty range leaves `all` at 0xFFFFFFFF and gives transformOpaque a count of 0, so that function should tolerate a zero length. Tests should check that opaque rows and rows with one translucent pixel match the per-pixel result exactly.